The category-switch benchmark only shows what switching costs when the category's pages are probably already in the page cache. It never measures the first visit to a large category, which is the slow case users actually notice. That cost now matters because units are going to be loaded lazily and the page cache is being enlarged. I want a second benchmark, run for every database, that measures switching into large categories whose pages are not cached. It should report how many categories it cycles through and their average unit count.

The existing CategorySwitch benchmark drives the category combo box (FlatComboBoxLb) and reports the unit count of the category it ends on. It probably returns to categories it has just loaded, so its timing mostly hides the decryption and page reads a first visit pays. Once LoadUnits raises cache_size and reads only names and factors through SelectUnitList, a warm number says little about that first visit. I need a separate figure for it, and it must not replace the warm one.

I'll add CategorySwitchCold. It measures every category's size once with db::SelectUnits and sorts the sizes largest first. It keeps only categories with at least a tenth of the largest count, and it drops the one currently shown, because switching to it would be a no-op. Each iteration sets the next index, calls FlatComboBoxLbChange, processes events and repaints, so the figure includes painting the lists, and the index wraps around the rotation. The goal is that no switch finds its category in the cache. Whether the rotation is long enough to evict a category's pages before it comes back depends on the database and the enlarged cache, and I still need to check that on the small databases. If nothing qualifies, for example when only the current category is large, the benchmark reports SkipWithError and does not loop on an empty order.

I register it for each database next to CategorySwitch, in milliseconds, with five repetitions and aggregates only. I leave out the 0.5 s MinTime that the warm benchmark has. The counters are the number of categories in the rotation and the average unit count across them, so results from different databases can be compared per unit. Together with the warm benchmark, this should show whether lazy scale reading cuts the cost of a first visit and not only of a revisit.